When a row's photo is written to file storage, two different rows can map to the same photo file name, and one row's write silently overwrites the other's picture. Such a write should be refused so that no row loses its photo to another.

Today StorePictureInFile normalises PhotosFolder, creates the directory and writes OwnerPhoto straight to PhotoFilePath(code, description, group). SavePhotoToFile does the same folder setup. Nothing checks whether that name already belongs to a different row, so a collision replaces the other row's picture without warning. I want one shared guard that both paths call, RequireOwnFileName(code, description, group), which throws when another row maps to the same name. The existing catch of std::exception in StorePictureInFile then reports the failure and returns false, and nothing is written. The normalise-and-create step goes into PreparePhotoFolder, so this file no longer needs <filesystem>.

The guard runs before the path is built and before any write, so a refused name touches no file. An empty picture still returns true early, without the check. Tests should cover a second row whose code, description and group resolve to the first row's file: its store must fail and leave the first file intact. A row storing to its own file must still succeed.